The fault-matrix test's first scenario, "A (constant) in B", runs gas A at a constant set-point with no water. So the humidified constant-set-point delivery that dispatch runs with water is never exercised. The matrix should cover that humidified constant case, so faults there are caught.

The scenarios table in FaultMatrix.EveryFaultInEveryDeliveryEndsSafeWithAnAlarmOrItsOwnLine has four rows. The first, "A (constant) in B", uses 10000 ppm of gas A and 0 water. Its comment calls that row "Both gases at a set-point" and gives "the method the dispatch runs with water" to the second, humidified row. The humidified constant delivery is never driven. The only humidified row is the pulsed one at 150 ppm A and 7300 ppm water. I'll turn the first row into "A (constant) in B/H2O", keeping 10000 ppm A and using the same 7300 ppm water as the pulse row. I'll rewrite the comment so each row's description matches what it really does.

Another option is to add a fifth row and keep the dry constant case. But the comment describes the first row only as both gases at a set-point, so humidifying that row still fits its description. The method string probably has to match a name the dispatch recognizes, so I need to check that "A (constant) in B/H2O" exists as a method there. The test should then confirm that every fault in this humidified constant delivery still ends safe, either with an alarm or with its own line.